The find bar is getting a "show only matches" toggle, which filters the tree and the listing down to the matches and their ancestors. The window already remembers the find scope, match case, whole word and regex between sessions, but this toggle would come back off every time. It should be saved on exit and restored at the next start, like the other find options.

This settings code already saves the find bar's options under "find/..." keys. It writes scope, matchCase, wholeWord and regex in saveWindowSettings and reads them back through restoreFindOptions in restoreWindowSettings. The new toggle lives on the FindBar as a checked button and is reached through ShowOnlyMatches and SetShowOnlyMatches. It is not part of the options struct, probably because it drives the MatchFilter rather than the search itself. So I keep it out of restoreFindOptions. I give it its own key, "find/showOnlyMatches", next to the others, and read it with a default of false. A missing setting from an older run then leaves the tree unfiltered.

On restore I set it after SetOptions, so the options are in place when the filter might start. Setting it on while the field is empty should show everything, because the find bar treats empty text that way. That is worth confirming. A test should check that the value round-trips through save and restore, and that an absent key leaves the toggle off.